The tab test meant to show that the chat child keeps running for the same channel only checks a list of recorded hook calls. It never starts a real chat process, so it cannot catch a switch that leaves the old child running or one that restarts a child needlessly. I want this test to drive the program's real chat child. Switching tabs should end the child of the channel left and start one for the channel shown. Re-activating the tab whose channel the running child already serves should keep that same process. The viewer fixture must also clean up everything such a child leaves behind.

Today the viewer fixture always installs recording_hooks. In that table, restart_chat and stop_chat only push strings such as "chat bravo" into calls. ChatKeepsRunningForTheSameChannel presses 2, then 1, and compares calls against sync/chat pairs. It then checks that activate_current_tab on the current tab records only "sync". That shows which hook was asked for, not what happens to a process. The real path that forks the program as a chat child never runs in this test.

I'll let the fixture take a hooks pointer, defaulting to recording_hooks so every other test behaves as before. I'll add a second table, real_chat_hooks, which still records sync, reorder and the slot restarts but leaves the two chat entries null. I expect a null entry to make the application fall back to its own chat handling, but I still need to confirm that in the code that dispatches through hooks. I could keep the recorder and add more assertions to it, but that would still prove nothing about a running child, which is the point of the test.

A real child needs a few things. The app needs an executable to spawn, so the test sets executable to a strdup of test_support::binary_path(). Each new child gets an image folder, so TMPDIR is pointed at a temp_dir and restored afterwards, or unset if it was empty. VELLICOR_CONNECT_TO is set to ::127.0.0.1:9 without overwriting, so a child that reaches for the network meets a closed port instead of a real server. The viewer lives in an inner scope so that its destructor runs before TMPDIR is put back and the temp directory goes away.

The destructor then has to do more. It should call close_chat, remove the image directory with chat_images_remove(app->image_directory), and free the executable. Every other test now runs that cleanup too, with no child and no executable. free(nullptr) is fine, but I need to check that close_chat with no child and chat_images_remove with a null or empty directory do nothing harmful. The order also matters: the child should be closed before its image folder is removed.

The assertion kill(bravo, 0) == -1 only holds if ending a child also reaps it. A zombie still answers signal 0, so if it fails I'll look at whether the switch waits on the old pid. Comparing pids with EXPECT_NE also relies on alpha being a new process, which is reasonable while bravo is still running when alpha is started, or reaped just before.

The test should pin down that after pressing 2 a positive pid exists, chat_active is set, and chat_channel is "bravo". After pressing 1 a different positive pid serves "alpha" and the bravo child is gone. calls then holds only the two syncs, since the chat hooks no longer record. Re-activating tab 1 should record a single sync, leave chat.process equal to the alpha pid, and keep chat_active true.